When a mouse is plugged in but its device nodes cannot be opened, quilletctl lumps this in with "no mouse found" or a generic failure. Users should get a distinct exit code and an explanation naming the node, the reason and the udev rule that fixes it. quilletctl also needs an `autostart [on|off]` command that starts the utility hidden at login. Commands that only read the mouse should not create user data as a side effect.

Today the command header has three non-zero exits: failed (1), usage (2) and no mouse (3). A command entry is just a name, summary, usage text and run function. In apply, a link that opens with a command handle that is not open falls into the "no mouse" path. Listen prints the raw openError. A user missing the udev rule cannot tell that case apart from an unplugged mouse. I am adding kExitNoAccess = 4 and a shared noAccess(problem) helper. It prints the node, the reason and the udev rule, then returns 4, so apply, status, list and listen report this case the same way instead of each formatting its own message.

Separately, I am adding a usesSettings field to Command, defaulting to true. The dispatcher can then skip the user-data setup, which an installed copy performs on first use, for list, status and macros. Those only read, so running them once should not create folders. The default keeps every other existing entry unchanged. Tests should pin down that a present but unopenable mouse exits 4, that an absent one still exits 3, and that list, status and macros leave no user folder behind.